The language-file lookup test declares a one-off type alias just to spell the type of its table of cases, with a terse trailing comment explaining the ui column. The table should be readable without that helper name, the column meaning stated clearly, and the cases and their checks left exactly as they are.

Right now the test makes a temporary directory with a z.lgf file and sets up the lang and none paths. It then defines Row as a tuple of three QStrings and a const char pointer, and loops with a structured binding over an initializer_list of Row. The alias is used only once, at that loop. Its comment, "ui: as Qt gives it", sits after the alias, where it reads as though it describes Row rather than the ui column.

I will drop the alias and write the std::initializer_list of std::tuple<QString, QString, QString, const char *> directly in the range-for. The ui note moves to its own line above the loop and says plainly that it holds the interface languages as Qt gives them. I am not renaming the bindings program, user, ui and found or touching the rows, such as dir.path() with "z.lgf " and none with "balgarski.lgf ", so the test checks exactly what it checked before. The only thing to confirm is that the inline type still compiles and the test still passes.